The end-to-end test's broker peer can only talk on the shared fanout exchange. Once restaurants move to per-restaurant lanes, the e2e station cases cannot run with stations in lane mode. The peer needs to hear and speak on one restaurant's lane so the same cases can also run that way.

Today the test's broker peer takes an exchange name, declares it as a fanout when it opens it, and publishes every payload with an empty routing key. That fits the old broadcast setup. Stations in lane mode, though, sit on a topic exchange that the platform declares, and each restaurant's traffic carries its number as the routing key. The peer can't join that. I'll add a call made before start() that records the restaurant, switches the exchange name to the lanes' exchange, and has the receiving chain bind on that restaurant's key. A lane value of 0 means the old fanout behaviour, so existing users don't change.

When opening on a lane, I declare the topic exchange passively rather than creating it. The platform owns that exchange, so the test waits for the platform to announce it first. When publishing on a lane, the routing key is the second colon-separated field of the payload. This assumes messages follow a prefix:restaurant:… shape, and that assumption should be checked against the real message formats. The test should run the same station cases with lanes on and confirm the messages still reach the peer.